The detached-spawn tests decide that a started process is still running by sleeping a fixed 100ms and then checking that its id exists. On a slow or busy machine that proves little: the process may not have finished starting, and an id that is present does not show that the process is really running and responsive. The tests also hard-code their own 20-second waits and a 60-second child lifetime. I want these checks to rest on positive evidence from the child itself, and to use the shared test timeout, so they are reliable under load.

Two daemon-spawn tests are involved. In TheStartedProcessOutlivesItsStarter, the starter runs outside any job and prints the started pid. The test sleeps 100ms, expects process_alive, then checks the parent, the environment and the null streams. In AStarterInsideAJobKeepsTheStartedProcessInThatJob, the starter is a NativeProcess. Its output line is read with a 20s limit and it is waited on for 20s. Then the test sleeps 100ms, checks process_alive, and expects the child to be gone once the job is released. The poll in run_starter_outside_any_job also hard-codes 20'000.

The fixed sleep is the weak point. A process_alive check passes for anything that still holds the id, and the 100ms wait is a guess. A loaded machine can stretch it, and a fast machine does not need it at all. The 20s limits are scattered literals, and a different file already keeps its own copy of the same value. The sleeping child's "sleep:60000" also gives a bounded lifetime, which a slow run could outlast before its checks finish.

My plan is to let the child prove it is up. test_child already understands a "pidfile:" step, so I pass one before the sleep. read_pid_file then gives me the pid the child wrote, and I assert it equals the pid the starter printed. That ties the file to this process and not to some other one. After that I use answers_ping on the same pid file and pid, which probably asks the running child to respond. That is stronger than the id merely existing, and it should wait on an answer, not on a clock. The other tests moving to this pattern use kPatience and answers_ping the same way, so I am following them and not inventing a local retry loop. Widening the sleep was the alternative, but it only moves the race.

The shared kPatience replaces every 20s literal. The nanoseconds conversions work from any integer duration no finer than nanoseconds. The poll call needs an int count of milliseconds, though, and `static_cast<int>(kPatience.count())` is only right if kPatience is a millisecond duration. I still need to check how it is declared. Raising the child's sleep to "sleep:600000" keeps it alive through a slow run. In the outside-a-job test, DetachedCleanup still ends it. In the in-job test, releasing the job still ends it, and the final eventually check stays as it is. sleeping_child gets the same longer sleep to stay consistent.

Ordering matters. In the first test, the parent check, the environment check and expect_null_streams_only should run only after the pid file confirms the child reached its steps, so that assertion comes first and is fatal. I put the ping last, so it confirms the child still answers after all the inspection. The comment should also say that the middle process was reaped before the spawn returned. In the in-job test, the pid-file and ping checks come after the starter has exited with 0, which is exactly the "outlives its starter" claim.

The tests should pin down the following. The started pid is the one the child itself records. The child answers after its starter is gone. In the outside case, it carries TASKMOTE_IS_DAEMON=1, has no TASKMOTE_ORIGINATOR, and has only null streams. In the in-job case, it still ends once the job is released. The <thread> include and the chrono sleeps in this file may become unused, and I should tidy them if nothing else needs them.